When ATEM auto-detect cannot run, the device card's list of found switchers just stays empty, and the operator cannot tell "none found" from "search impossible". This happens when the system's DNS-SD service fails, for example when no Avahi daemon is running. The card should say why the search failed, in the library's own words.

Right now, when the Avahi browser reports an error, ATEMDiscovery::browserFailed queues a call that only calls setSearching(false), and only if m_searchNumber still matches the search it belongs to. The error text is thrown away. To the view, a failed search looks exactly like a search that found nothing. I want the class to keep that text as a property next to isSearching. It gets a const accessor, a change signal, and a setter that emits only when the value actually differs, so the card doesn't refresh for nothing. The error has to be captured by value in the queued lambda and set before searching goes false. That way, one refresh already sees both the finished search and the reason. startBrowsing clears the reason first, so a new search never shows the previous failure. The search-number guard keeps a late error from an old search off the new one.

The device card connects failureReasonChanged to refreshDiscovery and gets a hidden, word-wrapped orange label for the message. A test should check three things: a browser failure fills the reason and ends the search, a fresh start empties it, and a stale failure changes nothing.